A big picture stretched over a small button, frame or picture box is decoded at its own full size, kept that way in the picture cache, and scaled down again every time it is painted. That costs memory and paint time for no visible gain. When a picture is stretched over less room than it has in both directions, it should be shrunk once, when decoded, with each shown pixel the fair average of the pixels it covers, transparent ones lending no colour. A PNG should never need to sit in memory at full size. Damaged files must still give an empty picture.

Today `image_of` takes only the bytes and asks `cached_picture(bytes)` for the picture at its own size. `picture()` in the Qt paint code then draws that QImage, and for display mode 1 (stretched) it lets the painter scale it into the rect at every paint. So a large picture stretched over a small place costs a full-size decode, a full-size cache entry, and a downscale on each repaint. The cache comment says large pictures are kept only while among the most recently painted, so the full-size copy is exactly what gets churned.

I want the size a stretch needs to reach the decoder. I'll add `decode_picture(bytes, width, height)` and a matching `cached_picture` overload. `image_of` will take a `QSize` (empty meaning own size), and `picture()` will take the bytes instead of a ready QImage. Through a small `shown_image` helper, only stretch mode asks for the rect's size. Top-left and centred-and-fit keep the own-size path. The callers in label, button, frame and the PictureBox case then pass bytes, and label and button a named `picture_mode` instead of bare 0 and 1.

I could keep decoding at full size and cache a scaled QImage on the Qt side. That would still hold the full image at some point and would not let a PNG skip it. libpng hands rows over one at a time, so for PNG I can accumulate each decoded row straight into the target's sums and never allocate the whole picture. JPEG, BMP and ICO go through their existing full decode and are shrunk afterwards, which is simpler and still makes the cached result small. The averaging must weight colour by alpha: a fully clear pixel contributes its alpha to the average but none of its colour. Rounding should go to nearest, so that a half-clear pair gives alpha 128.

Shrinking applies only when the picture is bigger than the room both ways. If the room is equal in size, wider in either direction, or zero, the picture decodes exactly as it is. A picture that is wider than its room but shorter than it would otherwise need stretching one way and shrinking the other, and I leave that to the painter. The `opaque` flag has to be worked out on the shrunk pixels too. A streaming PNG decode must fail cleanly. A truncation at any length, or a checksum failure inside the pixel data, has to give an empty image rather than a half-filled one, because the rows are consumed as they arrive.

The cache key must include the requested size. Otherwise a shrunk entry and a whole entry for the same bytes would collide. I'll likely key on bytes plus width and height, and I'll need to check how the existing cache hashes and evicts so the new entries follow the same small-kept, large-recent rule.

The tests build a 4 by 2 picture as a PNG and as a 24-bit bottom-up BMP with the same pixels. Halving both ways should give the averaged two pixels for both formats. A 2 by 2 PNG with two clear pixels shrunk to one should give only the opaque colour, at half alpha, and not be opaque. Room equal to the picture, room that is wider, and no size asked should all match the plain decode. Every truncated prefix and a flipped byte mid-data should give an empty image. Finally, the cache should keep the shrunk and whole pictures apart and return the same entry for an equal copy of the bytes.